When I right-click the program's tool bars in the classic layout, the list that opens offers the bars to show or hide and the UI themes. Picking an entry should do what it says: a listed bar should be shown or hidden, and a theme should be applied to the whole frame. Today the choice does not reliably have that effect. The right-click list and the frame's themes popup must both work, and tests should prove it. Those tests must leave the theme as they found it, because the UI module lives on after each test.

Right now `CDVCommandBars::ContextMenu` handles one case itself: it releases its own popup and returns. Every other case goes to `CXTPCommandBars::ContextMenu`, which shows the toolbars popup and lets the library route the chosen command. The bar entries are numbered from 700 by their position in `m_toolBarList`. The theme entries are numbered from 3401 by theme number. So the frame's handler for a bar entry has to look the index up in that list to find which bar is meant.

I think the failure comes from timing. When the library dispatches the command, tracking has already ended and the popup has probably been released. The list that gave the entries their numbers is then probably empty or stale. The frame gets a 700-based id it can no longer map to a bar, and the choice quietly does nothing. I still need to check exactly when the base class clears the list, but the symptom fits this.

My plan is to stop relying on the base class's routing. I call `GetToolbarsPopup()` and keep a copy of `m_toolBarList`. I track the popup with `TPM_RETURNCMD` so I get the chosen id back instead of having it posted, and then release the popup. Just before sending `WM_COMMAND` to the site I put the copied list back, so the handler can still resolve the index. Straight after, I clear it. I could instead keep the list alive for the whole life of the popup, or change the frame's handler so it no longer needs the list. The first leaves the list hanging around after the menu has closed. The second spreads the change into the frame and the themes path as well. Restoring the list only for the one synchronous dispatch keeps the change small, and it means the list lives exactly as long as its choice.

There are edge cases. If the popup has no controls I skip tracking and treat the result as 0. A result of 0 means the menu was cancelled, and then nothing is sent. The site could be gone, or its window destroyed while the menu was open, so I check `GetSite()` for null and check `::IsWindow` before sending. I use `SendMessage` rather than posting so the command runs while the restored list is still in place.

For tests I add two. The first builds the themes popup (command 2851) through `WM_XTP_CREATECONTROL` on the menu bar. It checks that the popup has one entry per theme from `GetThemes()`, with captions equal to the themes' display names. It then sends 3401 plus the index of the last theme. It checks that this becomes the current theme, and that a snapshot of the frame differs from the one taken before by more than 1000 pixels, so the frame really repainted. The second scripts the tracked choice through `answer`. Picking the entry for the main tool bar (string 41518) must hide that bar, and `GetToolBarList()` must be empty afterwards. Picking the last theme through the same right-click path must make it current.

Because both tests change the theme, and the UI module outlives each test, `TearDown` has to put it back to `office2013light`. Otherwise later tests would start in a dark theme and their snapshots or expectations could shift.